Transmit channels can currently be driven only by message lists and frames, or by the time-tagged ring. The module also has circular transmit FIFOs, but the host has no way to set them up or feed them. We want a small public API that lets a program reserve a channel's FIFOs and give each one a size and a send rate. It should also let the program load control-and-data records, read where transmission stands, set stop and interrupt points, and rewind. This lets continuous data be streamed without rebuilding message frames, and a full FIFO must never be mistaken for an empty one.

Right now this header declares the message and frame calls, Set_Transmit_Loop_Counter and Setup_Frame, followed by the time-tagged transmit section. The module side now describes FIFOs. There is a TRANSMIT_FIFO header of 20 bytes, with three-word entries made of the control word and then the high and low halves of the ARINC word. There are sentinels for "never loaded", "no interrupt" and "no stop", and a model routine, TransmitFifo, that walks a FIFO from nextEntryToTransmit to nextEntryToLoad. None of this can be reached from the host. I am adding a transmit FIFO section to the public header between Setup_Frame and the time-tagged block. The implementation behind it, probably in a429fifo.cpp, still needs to be written and checked against the model.

For the host-facing record I am using a plain pair of ints, control and data, in a FIFO_DATA_CONTROL struct, instead of exposing the three-word entry. Callers think in whole 32-bit words, and splitting into high and low halves belongs to the library. Only the low 16 bits of control are meaningful, and the comment says so. I am also keeping the calls separate, in a fixed order: allocate the maximum FIFO count, then allocate and size each FIFO, then load. A single configuration struct would be the alternative, but separate calls match the existing style and each one maps to one header field. I am declaring only handle forms, and I say so explicitly. The shared error codes are -33, -438, -439 and -437, and I document them once for the whole group.

The hard part is the full-versus-empty rule. Equal indices mean empty, so once a FIFO has been loaded, one entry has to stay free. The first load after allocation is different. nextEntryToLoad still holds VYK_FIFO_NEVER_LOADED, so that load can fill every entry from 0, and TransmitFifo declines to wrap while nextEntryToLoad equals numEntries. The load call reports actualLoaded, which is 0 when the FIFO is full, and actualStartIndex. Stop and interrupt indices store only the low 16 bits. Rewinding accepts 0 up to the FIFO's size, and 0 resends the loaded entries. The frequency parameter becomes ticks as frequency / 100.

Tests should cover several behaviours. The first load of a fresh FIFO should fill it completely, and later loads should leave exactly one slot free and report 0 when full. Wraparound should put the start index at the right entry. A load with numWords below 1, a size outside 1..FIFOmaxSize, or a rewind beyond the size should return -439. A receive-only channel should give -438, and exhausting the allocation area should give -437. Entries loaded through the API and then sent by TransmitFifo should produce the high half first, honour the stop and interrupt indices, and send nothing before the first load.